After a Load, Ctrl+Z should take the loaded file back and Ctrl+Shift+Z should load it again. This should work wherever the keyboard focus is: the port and speed boxes, the command field, the test lines, the user-character text, or the Load button itself. Today it fails as soon as a text field or editable box has focus, because the keys go to that control instead of the window. When the load is taken back, whatever the user has typed into the focused field must stay. Otherwise people lose either their load history or their typing.

Undo of a load is meant to work from the window as a whole. A QLineEdit, and the line edit inside an editable QComboBox, has its own undo for Ctrl+Z and redo for Ctrl+Shift+Z. It claims these keys before any window-level shortcut sees them, probably through the shortcut-override step. So with focus on the Comm box, the Command field, a test line or UDC_TEXT, pressing Ctrl+Z either does nothing to the configuration or undoes the typing in that field. With focus on a plain button like Load, the window shortcut probably fires as intended. That difference is the bug: the result depends on where the focus happens to be.

I want the load's undo and redo to win in every case, while the field keeps its text. I could let the field undo first and pass the key on only when it has nothing left to undo. I'm not doing that, because then one Ctrl+Z would erase the user's typing, and whether the load came back would depend on hidden per-field history. The window should handle both key sequences directly, from every control, and leave field contents alone. The test has to ask for both things: after Ctrl+Z the configuration snapshot equals the one from before the load, and the focused field still holds what was typed.

The test needs real key events on a real focused widget. So the form must be shown and active, and the target's tab page in SSTab1 must be made current before it can take focus. For a combo box the focus may land on its inner line edit, so I check that the target is the focus widget or an ancestor of it, and send the keys to the focus widget. The rows cover each kind of control: the Comm and Baud boxes, Command, TestLine1, UDC_TEXT, and the Load button. Two more rows type into a field first, "/dev/ttyUSB7" into Comm and "TOTAL" into TestLine2, after a select-all. For those I compare with startsWith rather than equality, since a combo may show more than the typed text, probably from completion. I also assume that typing into those fields does not itself change the snapshot; that still needs a look.

The redo half must be pinned down as well. Ctrl+Shift+Z from the same focus must bring back exactly the loaded snapshot, and the typed text must still be there. Otherwise a fix that reaches only undo would pass.

Two nearby expectations in this file move with the rest of the work. In savedFileLoadsIntoFreshStart, a dot is drawn on user character 2 but never stepped into the image. Saving now warns about that instead of staying silent, so the test expects exactly one message, beginning "The drawing of User Defined Character 2 was left out". The comparison of saved bytes with the file stays as it is.

The second is openFileFromCommandLine, which now gets the path as encoded bytes through QFile::encodeName, the way it arrives from the command line. So commandLineFileLoadsAfterTheQuestion passes it that way and checks that the same single "Are you sure to Load ?" question still comes first.